The company-and-year selection dialogs (frmSelAccSal and frmSelCompWIP, and probably others like them) each build the same window by hand. The layout is a picture on the left, the "TvwNewOld" tree in the middle, and "OK" (the default button) stacked above "Cancel" on the right. Each dialog also repeats the same "Please select year." validation message when OK is pressed with no year chosen. These copies can drift apart. I want one shared way for such dialogs to lay out these controls and to ask for a year, so they all look and behave the same.

Right now frmSelAccSal's constructor creates the QTreeWidget named "TvwNewOld" and wraps it in a shell::CompanyYearTree. It then creates "cmdOk" (set as default) and "cmdCancel", and puts the buttons in a QVBoxLayout with a stretch inside a QHBoxLayout next to the picture. frmSelCompWIP has the same block almost line for line. Its only differences are that it builds its picture after the buttons, connects the buttons itself, turns off validation on Cancel and gives Cancel no Escape shortcut. Both ok() slots call pickedYear() and, when it is empty, show prompt::message with "Please select year." under "Validation Message".

I plan to add a free function in the CompanyYearTree code that takes the window and the picture, builds and lays out the controls, and returns the tree, the CompanyYearTree and the two buttons in a small struct. The struct lets each form keep its existing member pointers. I'll also add a pickedYearOrAsk() method next to pickedYear() that shows the prompt and passes the pick through. I'm keeping wiring out of the helper on purpose. frmSelAccSal sets Escape as Cancel's shortcut, while frmSelCompWIP connects clicked signals and calls ui::SetCausesValidation. A helper that also connected signals would force one policy on both dialogs.

The object names, the default button and the stretch factor of 1 on the tree must stay identical, because other code probably looks controls up by name. Order matters in frmSelCompWIP: the picture has to exist before the call, so its creation moves ahead of the layout. After this, neither dialog needs Prompt.h, QHBoxLayout or QVBoxLayout, so those includes move into the tree's source. Other dialogs with this pattern probably need a look. A test should check that after the helper runs, the window holds children named TvwNewOld, cmdOk and cmdCancel, that cmdOk is the default and sits above cmdCancel, and that pickedYearOrAsk returns nothing, after prompting, when no year is chosen.